Right now a started process can only be asked to end (SIGTERM) or released to the background. A process that ignores the request keeps running, and so does anything it started. The owner needs to end it for certain within a bounded wait and then reap it, without leaving strays or zombies behind.

Today Process has Terminate, which sends SIGTERM to the child, or to its whole group for a hidden start, but only while pid_ is positive and ended_ is false. Nothing follows up if the child ignores it. Release only hands a running child to the background reaper. I want an owning-thread End(graceMs) that sends SIGTERM, waits up to the grace, sends SIGKILL and then reaps. The key point is that the group may only be signalled while the leader is unreaped, because after reaping its number could name something else. So I wait with waitid using WNOWAIT, which reports the exit without reaping, and poll the pidfd when there is one, otherwise sleep in short slices. Because only the owning thread reaps, the SIGKILL to -pid_ still reaches descendants that ignored SIGTERM even after the leader has exited. I pull the signal-sending code out of Terminate into a Signal helper used under mutex_.

Edge cases: End on a child that is already ended or not held should return at once, and a negative grace should count as zero. If the child has still not ended a short while after SIGKILL, I reap only non-blocking and leave the rest to Release. KProcess needs a matching End. Tests should check that a child ignoring SIGTERM, and a grandchild in its group, are gone after End, and that End returns within roughly the grace plus the kill wait.